Extracting an archive with many small files is slow on Windows. Each output file is closed before the extraction call returns, and closing is when an antivirus filter scans the file, which can take milliseconds per file. A failed close is also ignored today, so an entry can be reported as written when the system never committed it. I want files closed while extraction moves on, with the number of outstanding closes bounded. I want a failed close to fail its entry, and the caller to be able to learn which entry failed. Closing the archive should still return only after every file is closed.

Right now `extractEntry` keeps the output handle in an `OutputFile`, whose destructor calls `platform::closeFile` however the extraction ends. `closeFile` returns void. So the whole cost of the close, including any scan a filter runs at that moment, sits on the caller's path for every entry. A close the system fails, such as data it could not write out or a filter refusing the file, is silently dropped. `extractZipEntry` then returns `ZipOk` for a file that must not be trusted.

I want to do two things. First, `closeFile` should return bool and go through the `FileIoCalls` seam like read and write do, so a test can make a close fail or take as long as a scan. Second, a file that was written completely should be handed to the archive's own closing threads. I'll use up to 4 threads and allow at most `kZipPendingCloses` (8) pending closes; a further close waits for a place. When threads are lacking, or closes turn out quick (under 0.1 ms, meaning nothing is scanning), the close is done in line, so machines without a filter pay nothing. A file whose extraction failed is still closed before the call returns, which keeps the "stays with what was written so far" promise simple. So `OutputFile` gets a `release()`, and only the `ZipOk` path gives the handle to the closer.

I could leave reporting to `closeZipArchive` alone, but then the caller would only know that some file failed, not which one. The installer stops at the first failed entry, so the result has to be per entry. That is why there is a new exported call, `waitZipEntryClosed`, that waits for one entry's close and returns `ZipErrWrite` if it failed. It returns `ZipOk` for folders and for entries with nothing handed over, and it can be asked in any order and repeatedly. `closeZipArchive` still waits for everything, and also returns `ZipErrWrite` if any close failed, while freeing the archive regardless.

The tricky case is an archive holding two entries with the same name. The second create can fail because the archive's own pending close still holds the first file. `createEntryFileAfterCloses` handles this. It samples `anyPending()` before the first try, because a close that finishes during the try may be what made it fail. If the create fails and closes were pending, it waits for all of them and tries once more. That way `ZipErrFile` is never caused by our own close, and none is pending when it is returned. An entry extracted twice reports the close of its latest file, or of an earlier one still pending then. The fork warning in the header has to cover all the archive's threads now, not just the prefetch thread.

The unpack loop has to change as well. It keeps at most `kZipPendingCloses - 1` entries untold before starting the next one. An entry that extracted with `ZipOk` is told to progress only after `waitZipEntryClosed` has folded its close result in. When an entry fails, everything before it and the entry itself are told before the next entry begins, so a caller that stops on failure stops at the same place as before. The result of `closeZipArchive` there adds nothing, because every told entry already carried its close result.

Tests should use the close seam for several things. A failing close should make `waitZipEntryClosed` return `ZipErrWrite` and `closeZipArchive` report it. A slow close should not block `extractZipEntry`, and no more than 8 closes should ever be outstanding. Two entries with one name should both extract with `ZipOk`. An unpack that stops at an entry whose close failed should stop exactly there. After `closeZipArchive` returns, every file should be closed.